When Docker does not answer (it is stopped, missing, or its socket is gone), the scan calls its data folders safe to clean and says it is all cached data. Containers and volumes, with databases or uploads inside, live there whether or not Docker runs. The wanted outcome is a review verdict that tells the user to start Docker and check before removing anything.

Today rule R8 says "Docker is not running. This is all cached data…" and marks the folder Safe. That is only right when the engine has answered and listed no container and no volume. So an engine that did not answer gets the Review verdict "CHECK CONTAINERS AND VOLUMES FIRST", with a new reason and impact text in the R8 section of the text catalog. The old not-running reason goes away. The safety cases and the end-to-end scan cases move to the new verdict, and new cases cover an absent docker binary, a missing socket, and a state that was never probed.

This test, ClassificationTexts.NoTextOfItsOwn, keeps a list of texts and probably checks them against the constexpr string literals in the text files. The new reason and impact now appear word for word in other tests, so they join the list. So do the folder marks ModuleCache.noindex, info.plist, WorkspacePath and resources, which mark Xcode's layout and an application's resources. Why exactly these marks need to be listed is unclear, so I want a look at how the test uses its list before relying on it.